When the base figure is zero (for example a build whose weapon damage is set to 0), the percentage shown next to a change, next to an attack-speed breakpoint, or next to an optimizer result comes from dividing by zero. That yields a meaningless share in the text output and an invalid number in the JSON. When there is no base to compare against, the text should show only the delta or value, and the JSON should carry an explicit "no value" for the percentage. Real numbers should never be faked.

In this formatting code, ChangeText always appends " (" plus PercentText(changed.percent) plus ")" after the metric delta. CliffText builds "다음 구간까지 +22.40%p → +3.06% (261,610,508)" from a loose set of parameters: attack speed, current speed, metric, value and percent. It always includes the percent. On the JSON side, StatValuesJson writes c->percent and OptimizationJson writes build.percent straight into the object as plain doubles. Every one of these percentages is computed by dividing by a base figure. When that base is 0, the result is infinity or NaN, which is then printed or serialised as if it were a number.

The fix belongs where the percentage is computed. Optimize should stop writing 100 * (value - base) / base inline and use a PercentOf helper that returns nothing when the base is zero. The percent fields on ChangedMetric, the cliff struct and the optimizer's build then become optional. I could instead keep the doubles and test for zero bases in the formatters. But then every consumer would need to know which base to check, and the comparison figures would need the same special case again. An empty optional tells each caller the one thing it needs: there is no share to show.

Once the percent is probably an optional, the formatters branch on it. ChangeText returns the delta on its own when the percent is empty, and the parenthesised share otherwise. For CliffText I would rather pass the whole AttackSpeedCliff than keep threading three of its members through as loose parameters. The caller then just hands over *values.next or *values.drop together with the current attack speed. The rule matches ChangeText: when the percent is missing, print only the metric value after the arrow, with no parentheses. The "%p" attack-speed distance is unaffected, since it is a plain subtraction. In JSON, both percent fields should go through Number(), which I expect to turn an empty optional into null rather than a bogus float. ChangedJson already emits its fields, and I need to check that its percent is handled in the same way. Any other readers of these percent fields, and the comparison code that builds FigureComparison rows, also need a look so they read the optional correctly.

Tests should pin down the zero-base behaviour end to end. In the comparison test, setting A's weapon damage minimum and maximum to 0 should leave every zero figure with a positive difference and no percentage. Every nonzero pair should keep exactly 100 * (b - a) / a. Text-output tests should confirm that a cliff or change with an empty percent prints just the value or delta. JSON tests should check that "percent" is null in that case and unchanged otherwise.